The news tickers scroll without any way to stop them. A user who wants to read or click a headline cannot pause the ticker, and the motion is a problem for some readers. The ticker should hold still while the user has paused it or while the pointer rests on it. A screen reader should also name the news window after the headline currently in it, not just "News".

Today ScrollTicker returns early only when the label or panel is missing, or when ticker 0's news window form is disabled. Otherwise it counts down by Speed and moves the label whenever the countdown lets it step, which at a speed of 0 or below is every call. No state records that a ticker should stop, so the pause key and hover-to-read behaviour that the window now wants have nothing to set. More than one thing can hold a ticker: the user's pause and the pointer resting on it. A single bool would let the mouse leaving clear a pause the user made on purpose. So I keep a bitmask per ticker with thPaused and thPointer. HoldTicker sets or clears one bit, and ScrollTicker returns while any bit is set. HoldTicker ignores indices outside 0 and 1, because Holds has only two entries.

For accessibility, ShowNextHeadline already builds the title string for the hint. For ticker 0 only, since that is the ticker the news window shows, I also set the window form's accessible name to that title. The title is SJIS, so it goes through SjisToUtf16, which needs the Cp932 include. The window side still has to call HoldTicker on enter and leave when PauseOnHover is set, and on a key press. Tests should check that a held ticker's label does not move, that clearing one hold leaves the other in force, that an out-of-range index does nothing, and that the window's accessible name follows the headline.